Draws with no pixel shader run a single fixed-function GL program that reads every stage's operation, arguments, coordinate set and texture binding from uniforms. The GPU therefore evaluates all operations and samplers on every fragment. Draws with common stage settings should instead use a program specialised to those settings, so they run faster, and rendering must look the same.

Today glSetDrawUniforms builds two ivec4 arrays per draw, colour (op, arg1, arg2, texcoord index & 7) and alpha (op, arg1, arg2, texture bound), and uploads them as uColor and uAlpha. The shader branches on these values at run time. My plan is to move the key-building into a glStageKey function. glBuildStageProgram takes kFixedFragment, replaces the "uniform ivec4 uColor[3];" and "uniform ivec4 uAlpha[3];" declarations with const ivec4 arrays holding the key, and links the result. The arithmetic stays the same and the compiler strips the unused paths. If either declaration cannot be found, it returns 0.

Where the program is chosen, I look up the 24-int key in a fixed table on the device, checking the last-used entry first. A missing key gets a new program built. When the table is full, or a build fails, the code falls back to glFixedProgram. The table's programs must be deleted in releaseDevice. In glSetDrawUniforms, the stage uniforms are uploaded only when at.color >= 0, because the stage programs no longer have those locations. Tests should check that stage programs and the fixed program give identical output, and that a full table falls back to the fixed program.